Parsing a CSV file should do less work per record: the reader already finds where each field ends while scanning, and handing rows out should not mean splitting every record again. Records that need more care, such as those with quoted fields or those too long for what the reader keeps, must still come back with exactly the same fields as today. The CSV tests need to show that a table of mixed plain and quoted records, single-column files, and records whose field ends sit just below, at and beyond the length limit all give the right rows.

The reader gets a cheaper path for plain records: it remembers where their fields end during the scan and uses those positions when the table hands the record out. Quoted records, where doubled quotes have to be undone, and records too long for the stored positions are split again the slower way. The lengths I want to probe are 65533, 65534, 65535 and 70000 bytes. They suggest positions kept in a 16-bit width with one value probably held back as a marker, so the boundary itself is where an off-by-one would hide. I want the existing behaviour kept exactly. The tests compare parsed rows, not internals, so they also hold for any later change to how positions are stored.

The cases follow where the two paths meet. In "QuotedBetweenPlain" a quoted record with an escaped quote sits between plain ones, and the last record ends in an empty field, so switching paths must not leave stale positions behind. "OneColumn" has a blank line that must be skipped, a quoted record and a last record with no newline. In "EndJustBelowTheLimit" and "EndAtTheLimit" the first field's end lands right around the limit. "FieldPastTheLimit" has a field of 70000 bytes followed by a short record, to check that the reader goes back to the cheap path afterwards. "LastEndPastTheLimit" has a field of 65535 bytes ending in CRLF, which tests the final end and the carriage return together.

I'm writing this as a value-parameterised suite named after each case, like the existing line-ending suite, and reusing the file's `parse` helper and `TextRow` rows. A small `long_field` helper builds the long texts. The tests pin down field values and row order only.